The vehicle editor's wheel page sets its rows in two fixed columns: the options, the front sizes and the brake disc in the first, then the front rim, spokes and wheel files and the rear set in a second column starting back at the top. Neither column knows how much room it has. On a shorter screen the rows run into the common rows and the display toggles, and the page cannot scroll. I want the page's rows to follow the editor's page flow like the other pages: the same order, moving into further columns only where they do not fit, and scrolling like the rest.

Today BuildWheelObjectPage remembers the cursor's top and left after its first PageRow, and every row after that is ended with the local NextRow(left), which puts RowCursorX back to the left edge and adds one ButtonHeight to RowCursorY. Once the front sizes and disc are down, it moves the cursor to left + ROW_UNITS * ButtonWidth and back to the saved top, and builds the rim, spokes, file buttons and rear set there. The helpers AddTyreRows, AddFrontWheelRows, AddRimShapePanel and AddBrakeDiscPanel each save their own left and use NextRow in the same way. Nothing compares the cursor with a bottom edge, so how tall each column gets depends only on how many rows the car's options produce.

That is the cause. The column break is fixed in the code and is not worked out from the screen. The page flow in the tab pages code already knows the room: rows start at TAB_ROWS * ButtonHeight, the first column stops at CommonRowsTop(car), later columns stop above the display toggles, the number of columns is limited by the side panel and the scroll bar, and e.pageScroll leaves rows out at the top. Rows that are scrolled past, or that fall beyond the last column, are built off the screen at separate heights and then removed by DropHiddenRows. A page gets all of this only if each row is placed through PageRow. Hand-set RowCursorX and RowCursorY values work against the flow, because PlacePageRow places the next row below wherever the cursor was left.

So I will switch every NextRow(left) to PageRow, remove the saved left and top values and the jump to a second column, and delete NextRow because nothing will call it. I could instead work out the break point on this page from CommonRowsTop, but that would repeat the flow's logic and still would not scroll. The page also becomes one list in reading order: the options, the front set through AddWheelSetPanel(e, 1), its disc, then "REAR identical" and the rear set. AddWheelSetPanel probably covers the tyre rows and the rim, spoke and file rows. I still need to check that it does, so the front rows are neither lost nor built twice, and to see whether AddTyreRows and AddFrontWheelRows keep any other callers.

A few cases need care. A row that holds several buttons, such as the four quarter-width buttons for edit rim, edit spoke, LOAD WHL and SAVE WHL, or the disc radius label beside its slider, has to stay one row with a single PageRow, so that it is shown or hidden as a whole. The helpers end with a PageRow, which places the cursor for the next caller's row, so the PageRow that ends AddBrakeDiscPanel is what places "REAR identical". The black inner rim row still calls PageRow when e.car->rim is null, which leaves an empty row, the same as NextRow does today. Because rows now move between columns, the static text buffers have to stay alive until the frame is drawn. They already do, one set per wheel set.

Nothing else should need to change for this page. The hint texts, the handlers and the step words passed to AddStepRow all stay as they are. The flow's starting column and X position replace the old left edge, so helpers no longer have to assume where they begin.

A test should use a screen short enough that the front set does not fit in the first column. It should check that the rows carry on at the top of the next column in order, that none crosses CommonRowsTop or the display-toggle line, and that rows past the last column are absent from InterfaceButtons and ValueControls. It should also scroll by a few rows and confirm the first visible row sits at the tabs' bottom edge, and confirm that switching OPT1_SAME_TYRES adds or removes the rear rows without leaving gaps.